Reading a cabinet's link information allocates a buffer of the largest possible header size on every call and leaves it uninitialised. The code relies on the allocator not touching pages that go unused. Most cabinets have small headers, so this worst-case allocation is wasteful, and uninitialised memory draws attention from tools. The goal is to commit memory for the full maximum only when a header actually needs it, and to fill every buffer before use, while parsing exactly as before.

Right now `ReadCabinetLink` allocates `kMaxHeaderBytes` with `new uint8_t[]` and does not initialise it. It reads the first `kFirstPiece` (4096) bytes and tries `ParseCabinetHeader` on them. Only if that fails and the read was full does it read the rest into the same buffer. The comment justifies this by saying unused pages stay untouched, but that depends on how the allocator behaves, and the full-size buffer exists even for the common small header. I'll switch to a `std::vector<uint8_t>` sized to `kFirstPiece` and `resize` it to `kMaxHeaderBytes` only on the second path. That keeps the two-step read the code already uses and gets rid of the uninitialised buffer. The vector zero-fills, so I'm only paying to zero 4096 bytes in the common case. The `<memory>` include becomes `<vector>`, and the comment should describe the new behaviour.

One edge case needs care. `resize` can reallocate, so I must call `bytes.data()` again after the resize rather than keep an old pointer. The resize also keeps the first piece's contents, so parsing over `got + more` bytes still sees the whole prefix. A negative `got`, or a short first read at end of file, still skips the second read. Tests should cover three cases: a header that parses within the first 4096 bytes, a header with a large reserve area that only parses after the second read, and a truncated file that fails.